Starting or probing an MP3 or MIDI track makes the media layer open the host file twice. It opens the file once to read a few bytes and decide which decoder applies, closes it, and then the chosen decoder opens it again by path. That doubles the open cost on every play and probe. It also means the bytes that chose the decoder need not be the bytes that get decoded. The wanted outcome: for MP3 and MIDI files, the descriptor that identified the kind is the one handed to the decoder. The FFmpeg path, kind detection and results otherwise stay as they are.

Today `DetectKind` opens the path with `fopen`, reads up to twelve header bytes, closes the file, and classifies from those bytes. The classification checks "MThd", then RIFF/WAVE, and so on, and probably also looks at the lowercased extension, since the path is passed along. `OpenDecoder` and `ProbeStream` both call `DetectKind` and then hand the bare path to `OpenMp3`, `OpenMidi` or the FFmpeg functions, which open the file again. So every play or probe of an MP3 or MIDI file costs two opens. The file can also be replaced between the sniff and the decode.

I want one open that serves both purposes. I'll split `DetectKind` into three helpers in the anonymous namespace: one that opens read-only with close-on-exec, one that reads the head, and a pure classifier that works on the bytes already read. `DetectKind` stays public with the same behaviour, built from these helpers. `OpenDecoder` and `ProbeStream` open the descriptor themselves, classify, and pass the descriptor on. The MP3 and MIDI entry points gain an `fd` parameter that defaults to -1, meaning "open it yourself", so other callers keep working. Ownership moves with the descriptor: the decoder closes it. The MIDI reader already follows that rule, reading through the descriptor and closing it, or opening by path when given -1. The MP3 side still needs a look to confirm it does the same.

The head read uses `pread` at offset 0 rather than `read`, so the file position stays at the start and the decoder begins at byte zero without seeking. A short or failed read leaves `got` at zero or a small count. The classifier already guards every comparison by `got`, so that path behaves as before. The alternative of keeping `DetectKind` and passing a stream around would mean reopening or rewinding in each decoder. A plain descriptor is the simplest thing to hand over.

FFmpeg is the exception. It opens files through its own I/O layer, so on that branch I close the descriptor before calling `OpenFfmpeg` or `ProbeFfmpeg`. After the switch I also close the descriptor, in case the enum ever yields nothing, so no path leaks it. A missing or unreadable file now returns nullptr or false immediately. Before, a failed `fopen` meant zero bytes, classification probably fell through to MP3, and that decoder failed on its own open. The result is the same, just reached sooner. The header comment on `OpenDecoder` should say that MP3 and MIDI are opened once.

Tests should pin down several things. Detection gives the same kind as before for MIDI, WAV and MP3 samples. A file shorter than twelve bytes is still classified. A missing path gives nullptr from `OpenDecoder` and false from `ProbeStream`. Decoders still read from the very first byte after the sniff. No descriptor is left open after play, probe or the FFmpeg branch, which a test can check by counting open descriptors before and after.